The convolution classes manage their impulse buffer, channel-mix routing list and engine by hand through raw pointers, with explicit deletes spread across destructors and setImpulse. That ownership is easy to get wrong and is duplicated in each subclass. Ownership should be automatic and handled once, and the routing list should be readable through the base class.

Right now Convolution holds channelMix as a raw vector pointer, and each subclass keeps its own raw impulse pointer. TimeConvolution's setImpulse deletes the old kernel and the old mix only when the new pointer differs, and its destructor deletes the kernel. OptimizedConvolution probably repeats the same pattern, since it has its own destructor and exposes getChannelMix itself. The "keep it if it's the same pointer" rule is the subtle part. If a caller passes back the buffer it already holds, that buffer must not be freed.

I'm making channelMix a unique_ptr and adding a protected adopt helper to the base. It takes the subclass's unique_ptr for the impulse plus the raw pointers from setImpulse, and it encodes that same-pointer rule once. With that, the base and subclass destructors can simply be defaulted. getChannelMix moves up to Convolution. The setImpulse signature stays raw so callers don't change, and I'll check the CKernel callers. Tests should cover passing the same impulse and mix twice, replacing them, and passing null.